When an isotherm is recorded with no plate on the balance (wetted length zero), the compressibility pass divides by zero. That leaves non-finite inverse compressibility and compressibility values in the records. Such runs should instead leave both fields empty, because they are meaningless without a plate.

The compressibility pass turns the local slope of Balance over Barrier into surface pressure per area. That conversion probably divides by the wetted length from the ExpSetup, wettedLength0_mm. When the setup says zero, nothing guards the divisor, so InvCompressibility comes out infinite or NaN and Compressibility inherits it. The pass already has a "no fields" outcome for the case where LocalSlope returns kNoSlope. The cleanest fix is to route a non-positive wetted length to that same outcome and leave both fields null. Clamping the length to some small value would invent numbers, and writing zero would suggest a measured compressibility where none exists.

The check needs to sit where the wetted length enters the computation, before any division. Other places that divide by the same length may need the same guard and still need a look. The test should build an isotherm record from an isotherm setup with wettedLength0_mm set to 0 and ordinary Barrier and Balance0 values. It should assert that both InvCompressibility and Compressibility are null, not merely non-finite.